Pictures should record which event and line showed them, and a delayed picture call's watch line in test play should name the event and line that queued it. Today nothing in the interpreter supplies this location to the picture code. As a result, "shown by" information and watch-list lines carry no real event or line.

The picture code exposes two setters that take a function pointer filling in map event, common event and line. One is SetPictureEventLocationSource, used for ShownBy. The other is SetPictureWatchLocationSource, used for the watch line of queued calls. The header says the interpreter installs these sources and that with none installed each value is -1. This file already hooks the short-location source for system string 55 through a static-initialiser bool. I'll do the same here: add one function that copies RecordedEventId, RecordedCommonId and RecordedLine out through the pointers, and install it into both sources. That needs the picture_queue and picture_range headers.

I use the recorded location rather than CurrentInterpreter. The command that shows a picture or queues a call is the one whose location was recorded. One function serves both sources because the two signatures match.

The setters now return the source they replace. A test that swaps in its own lambda therefore has to restore the saved source afterwards, not nullptr, or the interpreter's hook would be lost for later tests. The MovePicture watch-line test needs that adjustment.